Saving a measurement file, a Qn picture, results or CSV data opens a file dialog that blocks the program until the operator picks a name. While that dialog is open the recording and the remote control stall. The save dialogs and their error messages should no longer halt the program. A save should still do the right thing when state changes while the dialog is open. For example, a file prepared meanwhile by the remote control should stay the one in use.

Today MeasurementFile::prepareFile calls dialogs_.saveFileName, which returns only once the operator has chosen a path, and then creates the file and returns a bool. Errors go through dialogs_.message with an Ok button, which also waits for the operator. Because the dialog returns inline, nothing else can run meanwhile. That includes the recording and the remote control, which can prepare a file on its own. I want the dialog to report its answer later. So I am moving to dialogs_.askSaveFileName with a callback and to dialogs_.notify for the messages, so the recording keeps going.

The callback creates the file through createChosen. The recording goes on while the dialog is open, so the callback has to check again. An empty path means cancel. If recorder_.filePrepared() is true by then, the remote control won, and I leave that file alone instead of replacing it. With the result now arriving later, returning a bool makes no sense, so prepareFile becomes void. Callers that used the bool need a look; the same reshaping runs through the picture, CSV, result and opened-test saves. A test should cover the cancel, the case where a file was prepared while the dialog was open, the creation failure that reports through notify, and the refusal to save under no name, which still raises nameNeeded.